The remote-SQL-over-HTTP test starts the server with an environment it assembles by hand. The server now opens an admin port by default, and this hand-made environment does not turn it off. Tests that run side by side could then fight over that port and fail for reasons unrelated to what they check. This test should launch the server the way the other tests do: no admin port, and the shared sanitizer and time-zone variables passed through.

In SetUp, RemoteSqlOverHttp builds its own list of variables for the server: PATH, TOLVANOR_THREADS=4, the port, the auth user and password, and the four database variables taken from Settings(). It then appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if the test has them. It never sets TOLVANOR_ADMIN_PORT, so the server falls back to its own admin default. This copy also differs from ServerEnvironment, which already supplies PATH, the thread count and now TOLVANOR_ADMIN_PORT=0, and passes TZ through as well. Adding the one missing variable here would leave a second copy to drift again. I'd rather drop the hand-made list. I'll take the database entries from a DatabaseSettings(Settings()) helper, include server_launcher.h, append the port and auth entries, and pass the result through ServerEnvironment.

The result should be the same database variables as before. That depends on the helper producing the socket, name, user and password entries this test used to write itself, so I still need to check what it emits. ServerEnvironment only adds a default when the settings don't already name that variable, so nothing here overrides the admin default unintentionally. Another test that wants an admin port can name one. The test's own check stays the same: the server must print "listening on port", including when other server-launching tests run at the same time.